When a sort is split across sorters with -j, no single progress line is shown. The user either sees nothing or sees several workers' progress mixed together. Under -j, progress should appear as one line that counts every worker's blocks. It should show with -p, or by default when standard error is a terminal and -q is not given, as a single sorter does today.

In parallel_sort, tarvik starts the workers and then blocks in wait_all until they finish. Each worker is a sorter, and its own progress line writes to the same standard error, so parallel workers can overwrite each other's carriage-return lines. I'll make tarvik own the display. It decides with the same rule a single sort uses: -p, or a terminal on fd 2 without -q. It starts a watcher over the workers' directories before wait_all and stops it right after, before show_messages, so the line finishes cleanly ahead of any worker messages. The watcher probably tallies each worker's block count from its directory. That lives in a new worker_progress module, which still needs writing. In the sorter, progress stays off when it runs as a -j worker (leave_live), so only tarvik's line prints.

The test runs -j 2 -p. It checks that the last progress update shows the same total blocks that a one-sorter run reports as "Blocks read", and that the final line still ends with "by 2 sorters".